The two programs' main windows each repeat the same scaffolding: the menus, the "Materials" list and its heading, the trade buttons, the Functions items, the exit switch, and the wiring that joins them. Each window also builds its own table of menu commands at run time, mostly from small wrappers around free functions. I want that shared part held in one place that both windows build on. Each program should then declare its File and View commands as plain constant data, as it already does for the menu texts, so the two windows can no longer drift apart.

Today `main_menu_commands` holds `std::function`s for `new_project`, `open_cost_file`, `open_estimate_file`, `save_cost_file`, `save_estimate_file` and `quit`, plus a `fill_functions` callback. Each main window fills it in a `menu_commands()` member. Only `new_project`, `quit` and `fill_functions` need `this`. The four file commands are stateless lambdas that just call free functions, and `fill_functions` adds the trade items. `build_main_menu` connects all of these. The windows also keep their own `menu`, materials box and heading, and trade button and item maps. They probably each have their own `set_materials_list` and Functions check-mark wiring too, which I still need to confirm in both programs.

The duplication comes from mixing two kinds of command in one struct. I'll split them. The stateless file commands become plain function pointers. `save_estimate_file` is typed as returning `bool`, so its pointer has to say so. The `run` helper then takes `auto` and simply ignores the return value. With that, each program can declare a `const main_menu_commands` table with designated initializers next to `menu_texts`. `fill_functions` moves out of the struct and becomes a separate parameter of `build_main_menu`, because it depends on the window.

The per-window parts go into a common base derived from `FormBase`. It holds the menu, the materials list and heading, the trade buttons and items, and `confirm_exit`. Its pure virtuals are `check_check`, `new_project_click` and `quit_click`. `build_menus` calls `build_main_menu`, stores the map returned by the program's `add_trade_items`, and hooks the Functions menu's `aboutToShow` to `check_check`. It then connects New project and Quit to the virtuals. I could keep `std::function` members and lambdas capturing `this` instead, but that keeps a per-window factory alive for what is really shared behaviour. Two edge cases are fine as designed:
- The fill callback captures `add_trade_items` by reference, which is safe because `build_main_menu` calls it before returning.
- The virtual calls only happen on user actions after construction, never during it.

Other changes follow from this. Both main windows must derive from the base, drop their duplicated members and `menu_commands()`, and call `build_menus`. The estimator no longer needs the `<QAction>` or `<QMenuBar>` includes. I need to check that the project builds as C++20 for the designated initializers, and that the initializer order matches the declaration order of the two structs.

A test should pin down these points:
- Each File and View item still triggers its command or opens its window key.
- New project and Quit reach the overridden virtuals.
- Opening Functions refreshes the check marks.
- `set_materials_list` replaces the list's contents rather than appending to them.